A local file whose relative name contains a colon, such as "http:1.avi" or "concat:1.avi", is not opened as that file. The media libraries read the part before the colon as a protocol they know, so they try an address or some other file. Such names should always open the named local file. An output folder given on the command line has the same problem and needs the same fix.

LibraryFileName turns a name into the text the libraries receive. It produces a "unicode:utf8:" URL when NeedsUnicodeUrl says so. Otherwise it adds "file:" only when HasPassThroughScheme is false and LooksLikeUnknownProtocol finds that the text before the first colon is not a library protocol. So "take:1.avi" gets the prefix, but "http:1.avi" and "concat:1.avi" pass through unchanged, because http and concat are real protocols. The fix is to check first whether the name is relative, contains a colon and exists on disk (stat succeeds). If it does, I pass "file:" plus its absolute path. I use the absolute path and not "file:"+name because the probe reports the file name back. Making it absolute also gives a single, unambiguous form. If std::filesystem::absolute fails, I fall back to the name as given.

This check runs after the unicode check, so names that need a unicode URL keep that path. Names starting with "/" are skipped, and names without a colon are skipped. A name that does not exist on disk still goes through the old protocol logic, so real URLs keep working. PrepareGivenOutputFolder should also make the folder absolute, because output names begin with it. The header comment needs updating. The probe test should load "take:1.avi", "http:1.avi" and "concat:1.avi" from the current folder and expect GetFileName to equal the absolute path. A convert test should check that such files are opened as themselves.